The comment on the transfer-encoding refusal in the header callback says libcurl decodes any transfer coding an answer names, but not which libcurl release that was checked against. It also does not point to the matching rule in base/http.cpp. Without that, a later reader cannot tell whether the check is still needed after a libcurl upgrade, or that the two places must stay in step.

Today al_cabecera flags any line starting with "transfer-encoding:" (matched without regard to case through curl_strnequal), plus continuation lines that begin with a space or tab while t.en_transfer_encoding is set. It does this so the answer is refused before its body is read. The comment explains why: libcurl decodes codings it was never asked for, with no limit on the output. What it leaves out is that this is a claim about a particular libcurl, 7.88 on Debian 12. It also leaves out that leer_cabecera in base/http.cpp applies the same rule independently.

This is a comment-only change, so behaviour stays the same. I name the version so that someone upgrading libcurl knows what to re-check. I add a pointer to base/http.cpp rather than merging the two checks, because pulling them into one helper is a bigger change than a comment fix. The comment in base/http.cpp is being expanded in step, so the two should stay consistent. No new test is needed. Existing tests that refuse a transfer-encoded answer should still pass unchanged.